The button's paint snapshot stores its button type, state, colour scheme, special effect and picture position as bare integers such as 2, 0 and 1. The meaning depends on comments and on enums declared inside the widget class. These fields should carry named, type-checked kinds that the widget and the painting code share, so that mismatched values can no longer slip through.

Right now the paint-state struct defaults ButtonType to 2, state to 0 ("0 normal, 2 pressed" per the comment), ColorScheme to 1, and SpecialEffect and PicturePosition to 0. Those numbers only make sense against the unscoped enums inside the chameleonButton class, where TypeClassic starts at 1 and SchemeSystem is 1. The header that defines the snapshot can't name those enums without pulling in the widget, so it falls back to ints. I'm moving the enumerations into a shared kinds header and typing each field with its enum. The widget keeps its old names as aliases, and its Q_PROPERTY and accessors switch to the typed values. Each default has to keep its current meaning: 2 is TypeRaised, 1 is SchemeSystem, 0 is FxNone and PicLeft, and state 0 becomes ButtonState::Normal. I'm also renaming state to buttonState, so every reader of that field has to be updated, and DrawButton callers now pass ButtonState::Normal instead of 0.

The painting code that switches on or compares these fields needs a look. Scoped enums won't implicitly convert to int, so any arithmetic or range checks need explicit handling. Tests should pin down that a default-constructed snapshot paints the same as before, and that property reads and writes round-trip through the new types.